Today the headless window system only works inside one process. Sending, posting, IsWindow and GetWindowThreadProcessId all fail for a window that belongs to another process. Nothing can find another process's top-level window. We want FindWindowW and messages to reach the windows of other processes that listen, with sent messages still answered or failed properly.

Dialogs also need a few more things:
- Dialogs need to run their keyboard interface inside the modal loop.
- Callers need GetWindow to walk a window's children and siblings.
- The terminal and screen-reader front ends need to ask which window has the focus.
- Focusing a window that already has its thread's focus should still send keys to it.

Right now `Send` looks the handle up in the process table and returns 0 at once when `Find` misses. `PostMessageW` goes straight to `PostTo`. `IsWindow` answers only from the table, and `GetWindowThreadProcessId` returns 0 for an unknown handle. So a handle that names another process's window looks made up. The fix keeps the table as the first stop for sending, `IsWindow` and `GetWindowThreadProcessId`. Only when it misses does the code hand the call to the transport in the remote header: `SendRemote`, `IsRemoteWindow` and `RemoteThreadProcessId`, while `PostMessageW` asks `IsRemoteHandle` before the table and hands such handles to `PostRemote`.

In `GetWindowThreadProcessId` I switch `Hold` for a `std::unique_lock` so I can release `S().lock` before calling out. In `IsWindow` I scope the lock for the same reason. The transport may block or take its own locks, and it must never run under ours.

The other direction is a message arriving from another process for one of our windows. I don't want the transport to fake a sending thread with a queue and wake event. Instead I give `Sent` a `done` callback, which is told the answer in place of a waiting sender.

The transport needs a small detail surface:
- `DeliverSent` marshals the message with the existing `Marshal`, queues it on the owner, and signals the owner's wake. It returns the `Sent` as an opaque ticket.
- `TakeBack` lets the transport withdraw the ticket on timeout or disconnect. If the message is still waiting, it is erased from the owner's list when the window is still found. Any ticket not done is marked `kAbandoned`.
- `HandleSentMessages` then skips abandoned entries. It calls `done` only when it actually moved the state from running to done. That means a message taken back while running is never answered late.

When a thread retires, `Retire` already answers its pending sent messages with 0 and failure. It must also collect the waiting ones that have a `done` and call each with failure, after dropping the lock. Otherwise a remote sender would hang until its timeout.

For lookups I add `FindTopLevel`. It matches top-level windows that are not being destroyed and whose owner is not dead. The class matches by atom below 0x10000 or by the case-folded name key. The text matches exactly, bounded with `BoundedLength` at 65,536. It picks the lowest handle key, which should be the oldest window since handles are never reused. I also add `TopLevelThread`, `RegisteredMessageKey`/`RegisteredMessageId` so registered messages can be translated by name, `NewHandle` so remote proxies get handles from the same sequence, and `CallingThreadWake`/`HandleCallingThreadSent`. Those last two probably let a thread blocked on a remote send keep serving its own sent messages.

The dialog needs are separate but small:
- `GetWindow` walks the children vector, the window's own for `GW_CHILD` and its parent's for the rest, skipping windows being destroyed. A window without a parent has no siblings.
- `RunModalLoop` gains an overload taking a `ModalFilter` that can swallow a message before it is translated and dispatched. The old overload forwards with null.
- `FocusedWindow` reports `keyTarget` if it still exists.
- In `SetFocus` I move the `keyTarget` assignment before the early return for an unchanged focus. `keyTarget` is process-wide, so refocusing a thread's focused window must still pull keys back to it.

Tests should pin down several cases:
- A delivered message gets `done(true, result)` exactly once.
- Retiring the owner yields `done(false, 0)`.
- `TakeBack` before the message runs means the window procedure never sees it.
- `TakeBack` during the run suppresses `done`.
- `FindTopLevel` prefers the oldest window and handles atom versus name.
- `GetWindow` follows creation order and skips destroying windows.
- The filter can swallow a message.
- Refocusing redirects `InjectKey` with a null window.